The step loop in TJob::WalkConnectorTree issues the move to a vertex on two separate paths, one for steps that arrive at a vertex and one for steps that return to it. The two copies can drift apart. I want one move path, with the HPGL output unchanged, including the single dwell at a corner the wire returns to.

Today a step whose `arrives` is false calls `moveTo(f, v)` and skips to the next step. That skips the open-figure start pause and leaves `dwellWritten` as the previous step set it. An arriving step may write the pause for `v == 0`, then moves, then recomputes `dwellWritten` from `sharp(f, v)` and may pause again. I want one `moveTo` call that both kinds of step reach. Wrapping the arriving logic in an else would still split the loop. So I put `s.arrives` into the start-pause condition and `continue` after the move, before `dwellWritten` is touched.

The edge cases to keep are these. A non-arriving step at `v == 0` on an open figure must not pause. `dwellWritten` must survive a return step, so a corner gets one dwell and not two. The StartFigure/CutStartFigure skip stays first. Builder::Plain has the same shape and should get the same treatment, so the two stay in step. A test should compare the writer's output before and after on a case with sharp corners, a return to a corner, and an open figure starting at vertex 0. The output should be identical, with exactly one pause at each corner.